Loading a PDF from disk reads the entire file into a string, and OpenDirect copies its byte string into the facade. Large files are therefore held whole in memory. Loading a file should avoid this copy: the document should view the file's contents where they are, and direct handles should work the same way. Callers with file data already mapped or shared should be able to hand it over without a copy.

Right now LoadFromFile opens a wide file stream, resizes a std::string to the file's size and reads it all in one go, then moves that string into LoadFromBytes. The document owns it as fileData_, and erasing any junk before the header shifts the whole buffer. OpenDirect also moves its bytes into a unique_ptr<std::string> that State_ keeps so the link's string_view stays valid. I want a shared, immutable file-data object that is either a mapping or wrapped bytes. I'll add overloads that take it: LoadFromFileData, an OpenDirect overload, and OpenDirectFile for a path. The string-taking versions stay and wrap their argument, which keeps existing callers working.

The document then keeps the shared_ptr and a string_view. It uses remove_prefix in place of erase, and stream data is read as views into it. Null data has to fail cleanly in both entry points. Tests should cover loading from a file, junk before the header, a null input, and a direct handle outliving the caller's reference.